Adding many subviews to one view slows down sharply as the count grows. Appending each new view on top costs more the more siblings there are, so building a view with thousands of subviews is quadratic. Large hierarchies should build in roughly linear time, with layer order kept exactly as it is now.

In insertSubviewAt, when index is above zero, I find the layer of the view just below the insertion point in layer_->sublayers(). The new layer then goes one slot after that layer, or at the end if it isn't found. The search uses std::find from the front. The usual case is appending on top, where that neighbour's layer sits near the end, so each insertion scans nearly every sublayer. Adding n subviews therefore costs n squared. A separate index map kept per view would also fix this, but it brings bookkeeping that has to stay in sync. Non-view sublayers such as a player layer also mean view positions and layer positions differ.

Searching backwards with reverse iterators keeps the code small and makes the common case close to constant time. Now I must get the index arithmetic exactly right. For a match at forward index k, sublayers.rend() minus the reverse iterator gives k + 1, the same slot as before. The not-found case still falls back to sublayers.size(). A test should pin down that inserting at the front, in the middle and at the end still orders layers correctly. It should also check that a foreign sublayer keeps its place. The larger chain benchmarks should show the scaling.